Pressing help in the sonogram window or the score (Notenbild) window should open a page that actually exists, in both English and German. Today there is no guarantee of this, and a missing page leaves the user with a blank help view or an error. It should work in both languages.

Each view reports its help page through HelpTopic(), and the page is looked up under the bundled resource prefix ":/resources/help/" followed by the language code and the topic. I still need to check what CSonoView and CNotenbildView return today. If either topic names a file that is missing in one of the language folders, the help command quietly fails. I can't rely on a manual click-through to catch this, because a renamed page or a new translation can break the link again later. So first I make sure both pages exist in "en" and "de" and that the topics point at them.

For coverage I'm adding a test to the sonogram view's test file, using DocFixture. It builds both views from the fixture's doc and app.Settings(). Then it checks with QFile::exists that the resource path exists for every pairing of topic and language. The failure message names the language and the topic, so the missing page is clear at once. The test needs QFile and the Notenbild header. The help pages also have to be in the resource bundle the test binary links, which probably means checking the .qrc entries too.